Importing a game from a BIN/CUE whose data track uses raw 2352-byte sectors goes wrong once a directory or a file runs past one sector. Reading several sectors as one run of bytes takes each sector's header and error-correction bytes along with the data, so files come out corrupted and entries in the later sectors of a large folder go missing. Raw tracks should read as cleanly as a plain ISO, and the disc tests should cover a game folder that spans sectors and a file that is several sectors long.

The importer reads the data track's file system with libiso9660. A plain ISO, or a 2048-byte data track, opens with iso9660_open_ext. A raw 2352-byte track opens with iso9660_open_fuzzy_ext. That fuzzy path reads several sectors in one run straight from the file, so sector headers and trailing bytes land inside the data. Single-sector reads hide this, and the test disc so far is made of tiny scripts in a small GAME folder, so nothing reaches a second sector.

In the source, raw tracks go through libcdio's BIN/CUE driver instead, because that driver strips each 2352-byte sector down to its 2048 data bytes. I write a one-track cue sheet in a temp directory next to a symlink to the BIN, open it with cdio_open_bincue, and send stat, readdir, pvd and block reads through small wrappers that use either the iso9660_t handle or the CdIo_t handle. The track's mode, MODE1 or MODE2/2352, comes from the parsed sheet. Stripping sector framing by hand in our own reader is possible, but the driver already handles both modes correctly. The temp directory gets removed when the Iso is destroyed.

The test fixture needs to exercise this. I add 80 one-byte files to GAME so its directory no longer fits in one sector, with NEXT.TXT probably landing in a later one. I also add a 3000-byte big.dat filled with varied byte values, which covers more than one 2048-byte block. The import test then compares BIG.DAT byte for byte with the source, next to the checks on INIT.DEF and NEXT.TXT that are already there. Those checks now mean more, since NEXT.TXT has to be found past the first directory sector.

Growing the directory breaks the test's own FindRecord helper. Today it starts at the extent and walks records until it hits a zero length byte. In a multi-sector directory, that zero is only the padding at the end of a sector, so the walk stops early and can miss INIT.DEF. The new helper takes the offset of the directory's own record and reads both the extent (offset 2) and the data length (offset 10) from it. It walks up to the end of that length, and on a zero length byte it jumps to the next sector boundary, because records never cross sectors. The broken-image test's callers change to match. The root is passed by its record inside the PVD at 16 * kBlock + 156, and INIT.DEF is looked up through the GAME record. The loop, past-end, huge and empty corruptions stay the same.

One more thing to check is whether the Current/GameSource readers anywhere else still assume the old single handle. The broken-image messages that the fuzzy open used to produce also need a look, to confirm they still read the same for raw tracks.